When a repayment schedule table spans pages, a year's total row can fall at the top of a new page, cut off from the rows it sums. A total should never begin a page. It should take at least the row before it onto the new page, just as the table's last row already does.

In Composition::tableau, each row decides whether to keep the next row with it by computing garder. Today that is true when the current row is a heading (titre) or when the next row is the table's last row. In that case the next row's height is added to h before tient is checked, and if the pair doesn't fit, a new page starts. Intermediate totals, such as a year's total in the schedule, get no such protection. They can land alone at the top of a page.

Totals are the rows with a rule over them (traitAvant). So I extend the condition: a row is also kept with the next one when t.lignes[i + 1].traitAvant is set. The existing i + 1 < size guard still protects the index.

The test should build a 40-row table with row 31 as a ruled total that would fall first on page 2. It should check that page 1 ends at row 29 and that page 2 holds row 30 followed by the total.